The registrations-list benchmark, which measures the first screen after a refresh, a jump to the end, random scrolling and added memory against QSqlQueryModel over a million rows, fills its table with its own invented data: five scales units, eight operators and eight goods. The JSON and spreadsheet export benchmarks each invent different data again. Their numbers cannot be compared with each other or with bench_reports. The list benchmark should run on the same registrations bench_reports uses, including rows with missing or unknown codes, so its results reflect the same realistic data.

Right now this benchmark carries a private `fill` that opens a transaction on a leased connection and prepares one INSERT into reportTable with sixteen columns. It walks the rows with an `mt19937` seeded by a fixed constant. Each row gets its unit from the row index, an operator and pack taken in turn from small static tables, a timestamp made with `gmtime_r`/`strftime`, weights scattered normally around the pack's target, and the kilogram texts written with a comma. It has its own error printing, and `main` returns 1 when it fails. Nothing about it is wrong as such, but it is a third, unrelated data set. The JSON export and xlsx benchmarks each have their own generator with yet other rules, and bench_reports has the one that actually models the units' behaviour.

The cause is duplication. The shared bench data code already describes registrations as the units report them: per-operator pace between weighings, interleaved rows, and a small share of rows with no goods code, an unknown goods code, or the same faults for the operator. A list benchmark over eight tidy goods never exercises the empty or unmatched names. Its column widths and text lengths also differ from what the reports see. I want every benchmark to fill reportTable the same way so that a slow list can be set beside a slow report on identical rows.

So I drop `fill` here and call `BenchData::Generate` with the raw handle from `connection.lease().get()` and a set that gives only the row count, `{kRows}`. No heavy item means, per the shared comment, the registrations of bench_reports. The other benchmarks are being moved onto the same generator at the same time. The shared header also gains `goodsText`/`operatorText` so that the catalogue names and the names in the registrations come from one place. I could have kept the local generator and only tuned its distributions, but that keeps three copies drifting apart. The point is one definition.

The lease deserves a check. The old code held the lease in a named local for the whole fill. Now it is a temporary, and it lives until the end of the full expression containing the call, which covers the whole generation. That holds as long as `Generate` does not keep the handle afterwards, which I expect it does not.

The failure path stays the same: a false return still makes `main` return 1. The old code printed the SQLite message itself, though. I should probably confirm the shared generator reports its own errors, or the benchmark could fail silently. Whether the shared generator fills the `weightKg`/`minKg`/`maxKg`/`tareKg` text columns the way the old code did also needs a look. If the model shows those columns, empty cells would make the screens cheaper and skew the timings. The `<ctime>` and `<iterator>` includes go because only `fill` used them. `<random>` stays because the random-scroll benchmark still needs it. The header comment gains a line saying whose registrations these are.

Checks: after generation the table should hold exactly `kRows` rows, and the existing printout of rows, file size and fill time should still appear. The list should show rows with an empty goods or operator code as empty names rather than failing. Running this benchmark and bench_reports with the same count should give identical table contents, which is the property this whole move exists for.